Reading settings should never create or change the settings file, and should tell a missing value apart from one that is really there. Today, when the file exists, the two-argument settings command reads through the full settings object, which probably can rewrite the file. The status command also claims a recorded value whenever the file exists, even if the CheckReportLL/LetzterWert entry is absent, and then shows 0. Reads should leave the file untouched, and status should report a record only when the entry exists. The status command's lock reading should match what a preview run sees.

Right now there are three places that read settings, and each does it its own way. RunSetting with two arguments only skips the settings object when the file is missing. Otherwise it builds a full VMSettings through host::CreateAs, gives it a SettingsConnection on the real file, and calls GetSetting. That is the writing path, so a plain read probably can touch or rewrite the file. RunStatus and PageNumbersGuard are more careful. Each does its own stat check, then a host::NewSettingsSnapshot, but with a SettingsConnection on an empty path instead of the file. It is unclear whether the snapshot needs the real path to see the content, so I will give it the file name in every case.

RunStatus has a second flaw. It sets has_record to true just because the file exists, and it passes "0" as the default, so a file without the entry looks like a recorded 0. To tell "absent" from "stored empty" I will pass a default that no real value would plausibly be, a single NUL character. If GetSetting hands that back, the value was not there. A real stored empty string still counts as present with an empty value, which is what a caller asking for the raw value should get.

So I will write one helper, ReadSetting, in the anonymous namespace. It clears the output, returns false when stat fails, and otherwise reads through a snapshot with the real file as its connection. It returns true only when the sentinel did not come back. Any platform::Error from the snapshot still propagates. RunStatus keeps its catch and its "settings file …" problem message. PageNumbersGuard keeps swallowing the error so that the forms decide, and it still checks only whether done is non-empty, so its behaviour is the same apart from the connection path. RunSetting's two-argument branch now prints whatever ReadSetting gives, which is empty when absent, exactly as the missing-file case printed before. The full VMSettings is then only created for the three-argument save.

The status command also carries its own copy of the lock-file reading, ReadLockState, which is nearly a copy of the code inside OverlayFileSystem::LockDatabase. Both open the lock file, read its text, test for a shared flock with LOCK_NB to see if it is held, and look for the running marker only when it is not held. Two copies can drift apart, and then status and preview would disagree about the same database. I will move this into the platform layer as PeekWriterLock, returning a LockPeek with held, unfinished and the raw text, and have both callers use it. The holder description still comes from DatabaseBusyError on that text. I will build it in RunStatus only when held and use it for both the JSON "holder" field and the "held: yes" line. The reading will go through OsWriterLock::ReadAll and its running constant, which probably match the old "state=running" search; I need to confirm that the size limit stays sensible.

An edge case is a lock file that cannot be opened, including a symlink refused by O_NOFOLLOW. It should still mean not held and not unfinished. The peek returns its defaults there, as the old code did.

Tests should pin down several things. Reading a key from an existing file leaves its bytes and modification time unchanged. A missing key prints an empty value and exits true. Status on a file that exists but has no LetzterWert reports no record, while a stored value is reported. PageNumbersGuard still refuses when the entry is set and passes when it is absent. Status and a preview run agree on held and unfinished for the same lock file.